The first-run login dialog ends when the user presses Esc in any of its fields, checkbox or buttons, or closes its window. That rejects the dialog, ends the program and throws away whatever was typed. Only the "Vazgeç" button should cancel. Esc and closing the window should leave the dialog open, keep the entered text and show no prompt. "Vazgeç" must still reject the dialog exactly once and hide it.

Separately, when the branding request gets no answer at all (the connection is dropped), the user sees the "unreadable" informational message. That case is really the undefined error and should get the failed, critical message.

Today `frmFirstSettings` probably behaves like any `QDialog`. An Esc key press that a child widget does not consume reaches the dialog's key handling, which calls `reject()`. Closing the window goes through the close event, which also rejects. So Esc in `Text1`, `Text2`, `Text3`, `Check1` or either `TavXpButton`, or a plain `close()`, all emit `finished` and end startup. The same handling probably also clears the user's work. The only intended way out is `TavXpButton2` ("Vazgeç").

The obvious lever is to override `reject()` and do nothing. But that would also swallow "Vazgeç" if its click handler goes through `reject()`. So I need to check what that handler calls. If it uses `reject()`, it should switch to `done(QDialog::Rejected)` or use an explicit path, so that only the button ends the dialog. Then Esc and the close event can be ignored, either by filtering Esc in the dialog's key handling and ignoring the close event, or by neutering `reject()` once the button no longer depends on it. Either way, nothing should pop up in place of closing. No confirmation box should appear, because the test checks that `m_prompt.shown` stays empty.

The tests pin this down. The existing login test gains a `QSignalSpy` on `rejected`. It checks that clicking "Vazgeç" emits `rejected` exactly once, that the result is `Rejected`, and that the dialog is hidden. That guards against the button breaking. A new data-driven test covers Esc in each named child and a `close()` call. For every case it checks that `finished` never fires, the dialog stays visible, the text typed into `Text1` survives, and no prompt is shown. The focus is set explicitly before the key click so that the Esc lands in the intended widget.

For branding, the simulator's "drop" switch closes the connection without a reply. The "no-connection" row should expect `failed` with `crit` instead of `unreadable` with `info`. The code that classifies the branding fetch result probably lumps a missing reply together with an unparsable one. It needs a look so that a request with no answer maps to the undefined-error outcome. The empty, "err" and non-XML reply cases keep the unreadable, informational message.